Many source files each define their own private helper for reading a dataset column as text, under names such as Text or text, and a few also define Column or F. The copies differ in small ways. The prescriber order rules also sit under the UI tree even though they are data rules. The aim is one shared column-reading helper, and order logic that lives with the other data rules.

This prescriber file defines a file-local Text(dataSet, column) in its anonymous namespace. The helper calls FieldByName(QLatin1String(column)).AsString(). Other files carry near-identical copies. The name-field memory file has a variant that returns an empty QString when the dataset is inactive or empty. The print code uses a lowercase text over TDataSet. The rules file this source includes is prescriber_order, and I am moving it from ui/prescriber to data/rules. I delete the local Text here and include framework/columns.h. I update the include path to data/rules/prescriber_order.h.

Every call site in this file keeps the plain Text name. I have to check that the shared Text accepts a TClientDataSet and keeps the AsString behaviour exactly. The guarded form becomes a separate CurrentText for the name-field code, so that behaviour stays where it was needed. After the move, the build should not need the local helper and should not pick up the old header path. A test should check that Text returns the column's string for a row that is present.